The eight-lane float helpers that the pair measure relies on are private to the pair-lanes class: the vector types, the square root done in two halves of four, the sign-bit mask, and the check for whether the processor runs AVX. Any other code that wants the same kind of wide measure has to copy them or reach into the pair-lanes class just to ask whether the machine is wide. These helpers should live in one shared place that any physics code can use, while keeping the pair measure's sums and tests bit-for-bit identical and equally fast.

Today PairLanes declares F8 and I8 as 32-byte GCC vectors and carries three pieces of machinery that have nothing to do with pairs. Wide() asks __builtin_cpu_supports("avx") once on x86-64 under GCC or Clang, caches the answer in a function-local static, and returns false elsewhere. Sqrt splits the vector into two halves of four and runs _mm_sqrt_ps on each when SSE2 is available; otherwise it falls back to an out-of-line loop over std::sqrt in the source file. MoveMask joins two _mm_movemask_ps results, or loops over the lanes without SSE2. A KELP_LANES_INLINE macro forces inlining of the SSE2 versions and of the portable MoveMask.

The problem is ownership. Engine dispatch in GroupPairs, and the Widths() list that puts MeasureWide next to MeasureNarrow, both ask PairLanes::Wide() although the question is about the processor, not about pairs. A second wide measure would have to copy the helpers or depend on PairLanes. I plan to move the types, Sqrt, MoveMask and Wide into a small physics header with its own namespace. PairLanes keeps F8 and I8 as aliases of the shared types, so code that names PairLanes::F8 still compiles, and Measure calls the shared Sqrt and MoveMask.

Inlining is the part that has to survive the move. The measure is written once and gets its width from the caller: a function built with target("avx") that inlines it gets eight lanes an instruction, and a baseline x86-64 caller gets four. If Sqrt or MoveMask stopped being forced inline, they would be compiled once for the baseline, and the AVX caller would lose the single-register join. So the shared header must keep the always_inline attribute on GCC and Clang and a plain inline elsewhere, just as the macro does now. Wide() can remain an ordinary function with a cached static, because it is only called to choose a path.

The non-SSE2 Sqrt is the edge case. It was not inline and lived in the source file, where std::sqrt was available. In a header it must be inline, to avoid duplicate definitions, and it needs <cmath> included there. It must still take the square root of each lane in turn so the result matches the SSE2 path. The <emmintrin.h> include and the __SSE2__ guards move with it. Once they are gone, KELP_LANES_INLINE disappears from this header, so I need to check whether anything else uses it.

Other changes: the definitions of Wide and the fallback Sqrt leave the pair-lanes source file, and every call site moves to the shared Wide. GroupPairs and Widths are the ones I know about, and a search for other PairLanes::Wide callers is still needed, since the static goes away. The engine file should include the new header directly rather than rely on it coming through pair_lanes.h.

For tests, the existing comparison of MeasureNarrow and, where AVX is present, MeasureWide against the pair pass one pair at a time should keep passing unchanged: the same distances, touch masks and act masks, bit for bit. It is also worth checking that Widths() still adds the wide entry exactly when the processor reports AVX, and building once without SSE2 so that the inline fallbacks compile and agree.